Large trees cost far too much. Every node carries two general-purpose values for its tag and image. It also carries a second, case-folded copy of its key in the key map, and it keeps the object handed out for it for as long as the node exists, even after nobody holds that object. Adding many nodes one by one is slow, and so is giving many nodes the same image key. I want the per-node cost and the adding cost cut down. What scripts see must not change: the same object for a node while it is held, the same tag and image values back, and case-insensitive unique keys.

Today each NodeRecord holds its tag and image as rt::Variant and keeps an rt::Ref<TreeNode> to its StoredNode once one has been asked for. NodeStore's byKey is an unordered_map from folded key string to index, so every keyed node stores its key twice. listHasKey is virtual, and the Qt store overrides it with a cache of the last key found at the list's revision, which setImageList has to clear by hand. Adding a node in the Qt store reserves items one slot larger each time, which makes a long run of adds quadratic.

For the image, I split the variant into an imageKey string and an imagePosition int. A position counts from 1, so 0 can mean "no position", and both being empty means no image. NodeRecord gets image() and setImage() to convert at the edges. setImage takes only what checkedImage produces, so a string becomes a key and anything else becomes a position or nothing. For the tag, most nodes never get one or get the empty text. So the record keeps an int32 slot into a store-wide tags vector, where slot 0 is Empty and slot 1 is the empty text, and any other tag gets a slot of its own. exchangeTag hands the old tag back so that StoredNode::setTag can still release it after the new one is in place. takeAll must return the tags along with the records, hence a DroppedNodes pair that the Qt clear and forgetWidget keep until the tree is consistent.

For the object, I would rather not keep it alive with the node. The record holds a raw StoredNode pointer, and the StoredNode's destructor clears it if it still points to itself. Nobody can tell the difference, since nobody holds the old object any more. The risky cases are objects that outlive the store, or outlive a Clear. The store's destructor nulls every pointer. The StoredNode destructor also returns early if the weak store is expired or its generation is no longer current, so it never writes into a record that belongs to some other node.

For keys, I replace the map with an index keyed by the hash of the folded key. Lookups confirm a match by comparing the stored key with rt::textEquals, so collisions are harmless and no folded copy is kept. prepare computes the hash once and checks uniqueness through the new findKey overload. It then carries the hash in NewNode so that insert does not fold the key again.

The last-found-key cache moves into the base class and becomes non-virtual, so every store benefits from it. It has to notice a different list, and it does so by comparing list identity as well as the images' revision. I keep a reference to the list and to its images so the pointer can't be reused by another list. A list keeps its images for life, which keeps the revision check meaningful. The Qt setImageList then no longer needs to clear anything. setImageKey gives the common case of a known key a fast path and falls back to checkedImage otherwise. The Qt setImage now simply defers to the base. Item growth goes in doubling steps from 64.

Tests should pin these down. Two requests for a node give the same object while one is held, and a new usable object is made after release. An object that outlives its store or a Clear throws errControlDeleted and does not crash when destroyed. Tags of Empty, "" and arbitrary values read back exactly, including after the tag is replaced. Images by key, by position and none read back exactly. Duplicate keys that differ only in case are still rejected. Swapping the image list, or removing a key from the current list, makes a cached key fail the check again.